Many tests in the ImgDispA test class start with the same five or six lines. Each one makes a frame, checks that it exists, builds a display, sizes it to 400 x 400, sometimes sets the reset-max mode, and then hands the frame to the display. This repetition makes the tests noisy and easy to get subtly wrong when the setup changes. I want one shared way to get a 400 x 400 display showing the 100 x 50 frame, optionally in reset-max mode. Every test should then start from it. No test should change what it checks.

Right now about a dozen slots repeat the same setup: `auto f = frame(); QVERIFY(f); ImgDispA d; square(d);`, an optional `d.setResetMax(resetMax)`, and then `d.setImageData(f.get())`. Only the data-driven tests that fetch `resetMax` call `setResetMax`. The others leave the default. After the setup, each test works on `d`, and a few also reach the frame through `f`. `rebuiltImageIsDrawn` calls `f->makeDispImage()`, and the first view test compares `d.frame` with `f.get()`. So the frame has to stay reachable, not just the display.

A helper that returns an `ImgDispA` won't work. The display is a QObject widget, so it can't be copied or moved, and returning it by value is out. A helper that only fills in a display passed by reference would leave the frame's lifetime to each caller again. The display also keeps a raw pointer to the frame, so the frame must outlive it. I'll put both in a small struct, with the `TiffData` held in a `unique_ptr` and the `ImgDispA` as a plain member. The helper hands the struct back in a `unique_ptr`, so the pair lives on the heap and never moves. Members are destroyed in reverse order of declaration. Declaring `f` before `d` means the display goes away first, while the frame it points to is still alive.

The helper takes `resetMax` with a default of false, so most call sites can just say `shown()` and the parameterised ones pass their fetched value. The order inside the helper matches the old order exactly: frame, then `square`, then `setResetMax`, then `setImageData`. That ordering probably matters, because the view window is likely worked out when the image data is set, based on the widget size and the reset-max mode.

`QVERIFY` can't be used inside a non-void helper. It expands to a bare `return` on failure, which won't compile there, and it would only leave the helper anyway. So the helper returns `nullptr` when `frame()` fails, and each test keeps its own `QVERIFY(s)`. That keeps the failure reported in the right test, just as `QVERIFY(f)` did before. After the check, I bind `ImgDispA& d = s->d;` so the rest of each test body stays as it is. Only the few places that used `f` directly switch to `s->f`.

Other parts of each test stay as they are: the event helpers, the signal spies, and the `bar->lowerTh` change in `rebuiltImageIsDrawn`. Any test that builds its display differently, for example one not sized by `square` or not given this frame, should keep its own setup and not be forced onto the helper. I'll check each remaining slot before converting it. The helper needs `<memory>`, which is probably already included since `frame()` returns a `unique_ptr`, but I'll confirm it.

This only restructures the tests, so the check is that every converted test still passes with identical assertions. The most telling ones are the view-window test, for both `resetMax` values and the expected `QRectF`, and `visibleImage` with its `part` rectangle. Both depend on reset-max being applied before the image is set. `rebuiltImageIsDrawn` confirms the frame reached through `s->f` is the same one the display shows. Running under a sanitiser would catch any teardown-order mistake between the display and the frame.